When a user types "MAIN S", the lone S after the name should be read as the start of STREET (or another type beginning with S), not as SOUTH. Streets whose compass points are opposite (N against SOUTH, NE against SW) need to be told apart reliably. Scoring a query against many streets should also stop copying each street's words every time, since the search already reads them once.

Today the header's `StreetWord` has `maybeType` and the key array, but nothing records that a word is a type typed part-way. So a trailing S after a typed name can look like the compass abbreviation. I want the reader to mark that word with a flag saying it begins a type word, so the matcher can prefer STREET and stay off SOUTH. Opposite compass points also need one shared check. N and SOUTH do not share text or keys, so "not the same" is weaker than "opposite". I declare a predicate in the header so the matcher and probably the table tests can both use it.

For speed, `StreetMatchScore` takes `std::vector<StreetWord>` by reference, which means the search has to keep or copy whole vectors per candidate. I introduce a span of const pointers as the street-word list type. That lets the search keep words read once and point at them. It is cheaper than copying, and it avoids templating the scorer. Every caller then has to build pointer lists, and the matcher must dereference. Tests should pin "MAIN S" scoring as MAIN STREET and not MAIN SOUTH, and should pin an N query rejecting a SOUTH street.